The editor's window can write the names table through "이름표 내보내기", but the command line has no way to produce that CSV, so scripts and batch jobs have to open the window to get it. Add `pinmap --export-names PROJECT OUT.csv`, which writes the very same bytes the window writes. It must never overwrite the project itself, even when OUT names it by a different path, and it must write nothing when the project cannot be read.

Right now `run` sends each command to a small handler. The contents and mini-map exports go through `exportFile`, which opens a `Session` and calls `session.exportTo` with a `MainCubit` member. The names table is not a `MainCubit` command of that shape, and the window's export asks the host for a save path, so `exportFile` doesn't fit. I'll add a separate `exportNames` that opens the session and returns 2 if the project can't be read, so nothing gets written. It then serialises `contentsPinList` with `names_table::write` and hands the bytes to `session.write`. That keeps the output byte-for-byte equal to the window's, BOM and CRLF included.

OUT could also point at the project by another spelling, such as `sub/../good.json`, so I compare the `QFileInfo::canonicalFilePath` of both paths. A file that doesn't exist yet gives an empty canonical path and so never matches. I also skip the comparison if the project's canonical path is empty. Elsewhere I need a new `Command` value, a mode entry taking two arguments, and lines in the usage and help text.

The tests should check three things. The CLI output must equal the window's file. `--export-names` must join the existing "outputs aimed at the project are refused" loop, and its error must follow that test's "pinmap: will not write OUT: " form; I still need to check how `fail` and `session.write` shape that message. An unreadable project must leave no OUT behind.